Today the program's four settings files are read and saved only in the folder beside the executable. When that folder is not writable, as with a system-wide install owned by root or a read-only file system, every save fails and the user cannot change their rates or weights. Saves should still work in that case by keeping a per-user copy under the account's XDG config folder (~/.config/ambrelot). The shipped file stays untouched. Reads should prefer the user's copy when one exists. When neither place accepts the write, the error should name both folders.

Right now FichiersIni holds a single m_repertoire. chemin() gives the file beside the program, and lire/ecrire work on that path alone. ResultatEcriture carries only ok and a text raison, so a caller cannot tell a permission or read-only refusal from a malformed-file refusal. That matters because I only want to fall back to the user's folder when the system refuses the write, for example EACCES, EPERM or EROFS. I don't want to fall back when the INI content itself is the problem. So I add an int erreur, 0 by default, and echec takes it as an optional second argument. Existing calls keep compiling unchanged.

The constructor gets an optional second directory, defaulting to empty, so the tests and any current callers behave as before. duProgramme() fills it from a new repertoireDuCompte(), which returns empty when no config location exists. The lookup is done per file and on every call rather than cached. cheminLu returns the copy if it exists, else the shipped file, so a copy made during a save is picked up right away by later reads. cheminCopie gives the copy's path, empty without a user folder.

Creating the copy needs its own entry point, FormatIni::creerDepuis. It reads the shipped file as the model, applies the writes and replaces the target atomically in one step. The model is never opened for writing, and a missing model just means starting from empty bytes. The folder may not exist yet, so it is created with mode 0700, parents included, as XDG asks.

Tests must pin four outcomes. With an existing copy, the copy is edited and the shipped file is left alone. With a writable program folder, the write goes there. With a protected program folder, a new copy holds the shipped content plus the changes. With both folders refusing, the save fails. Root ignores permissions, so the protection has to come from a read-only tmpfs inside a private mount namespace, and the test skips when that cannot be set up.